A word that occurs more than 65,535 times cannot be counted in the frequency table today. Its count field is 16-bit unsigned, so such a build is refused. The count should be stored exactly, so that long texts, such as one repeating "amen" 70,000 times, index correctly. Frequency tables already on disk in the old layout must keep working.

At present defineFreqTable declares "Freq" with F1 as ftSmallint (word number), F2 as ftWord (occurrences) and F3 as ftSmallint (length). The primary index is on F1, and freqNdx runs descending on F2. An ftWord holds at most 65,535, so a very frequent word overflows the count. I will make F2 ftInteger. The word number stays ftSmallint. That is a separate limit on distinct words, and it should be refused on its own terms, not widened here. freqNdx keeps the same definition, because a descending index on an integer field sorts the same way.

Existing databases still hold "Freq" with an ftWord F2. The build path therefore has to notice that layout and recreate the table before filling it. Readers should accept either type, and the header comment should say so. Tests should check three things. A count of 70,000 reads back exactly. A table in the old layout comes out with F2 as ftInteger. The table is opened exclusively afterwards.